Today the converter gets its source file and destination folder only from the command line, and it needs exactly two arguments. Starting it with one file, for example by opening a file with it from the desktop, or with no arguments at all, only produces a warning. Users should be able to pick a source file and a destination folder from a File menu, or drop a source file onto the window. A single file argument should count as the source. With no arguments, the pair used last time should be offered again. None of this may change the paths once a conversion has started.

Right now ApplicationEventsActivate does one thing on the first activation. It passes the argument count and the first two arguments to converter_.TakeArguments, and the converter decides whether they are valid. The menu bar has only About and Help, added through AppendMenuCommand, and nothing lets a path be chosen after startup. The existing window test shows that no arguments, one argument, and three arguments all produce the same warning. So a user who double-clicks a file or starts the program bare has no way to continue.

I'll keep the form's own record of the chosen pair in chosenSource_ and chosenDestination_, and give it to the converter through a ChoosePaths call whenever both paths are known. ChooseSource and ChooseDestination are public and return bool, so the drop target and tests can drive them directly. ChooseSource turns its argument into a full path with FullPathName. If no destination has been set yet, it proposes one with ProposedDestination. TakeChosenPair saves the pair only when the user actually chose it. Restoring last run's pair at startup passes false, because writing back what was just loaded would be pointless.

The first activation now branches. One argument goes to ChooseSource. With none, I load the remembered paths and use them only if both are non-empty. Every other case still goes through TakeArguments, so the two-argument echo and the warnings stay the same. After that I copy the converter's SourceFileName and DestinationDir back into the chosen fields so that later menu choices start from them. This means the no-argument warning still appears when nothing was remembered. The test keeps that case and drops the single-argument one.

Guarding is the main edge case. The code runs one conversion per run, so once StartConversion begins, the pair it used has to stay put. I'll add conversionStarted_, set beside the button disabling. CanChoosePaths checks both it and running_, and I disable both File items so the menu matches. The drop target can't be disabled the same way, so ChooseSource refuses by itself and returns false. An empty string is refused too, which also covers a cancelled file dialog. The dialogs sit behind an IPathDialogs pointer, StandardPathDialogs by default, so tests can supply their own answers without showing real dialogs.

The File menu has to come before About and Help, so I build the bar and FileMenu first and then let AppendMenuCommand add the other two. Open gets wxID_OPEN and Ctrl+O. Drops are handled by one TSourceDropTarget on ClientPanel and a second on WorkLogMemo, because the toolkit asks whichever window is under the pointer. Separately, Help now resolves Help.txt through FindProgramDocument, since an installed copy may keep its documents elsewhere. The error form makes the same switch and falls back to a user-state log. The existing about test still expects MakeProgramPath("Help.txt") in a test run, so I need to check that FindProgramDocument returns that path when the program isn't installed.

Tests should check the three-menu layout and the item labels, and the menu-bar click helper should find items by title rather than by index. A single argument should give the proposed destination. A remembered pair should be used when there are no arguments. Chosen paths should be saved, while a restored pair should not be saved again. Drops and menu choices should be refused during and after a conversion, with the items disabled. A cancelled dialog should change nothing.